When the add-on airport scan is cut short because the run is ending, the "scan airports" option still gets unticked. The next start then skips the scan, and the files that the interrupted scan removed are never rebuilt. An interrupted scan should leave the option ticked so the next start finishes the work.

Right now gf_scanAddonAirports always calls SCAN_AIRPORTS.set(false) and pushes the cleared check to controlSink() after lf_runAirportsScan returns, whether or not the scan ran to completion. If the run is stopping, no new worker starts once the stop begins, so the scan can finish having removed files without writing their replacements. The cleared flag then keeps the next start from repairing them. I'll guard the reset on runIsStopping(), so the flag and checkbox are cleared only when the run is not ending. The invalidate and the tblo cleanup stay where they are. Putting the check here is simpler than having lf_runAirportsScan report a partial result, and it uses the same stop signal the workers already respect.

The test should extend FolderParameters. It writes a real airport BGL into the scanned folder, sets the flag, sets runStopping to true, runs the scan, and resets runStopping afterwards. It then checks that SCAN_AIRPORTS is still set and that airports/my_thirdparty/LFPG.xml was not produced. The test needs the run_flags header included.